When the plot is rendered at a higher resolution than the screen (for a sharper export or print), the title and border do not match the on-screen layout. The title's size comes from the control's height and a DPI ratio, not from the layout the 3-D picture keeps free for it. The border stays one pixel thin, and non-Latin titles come out garbled. The overlays should be drawn at any DPI as a faithful, sharper copy of the screen picture.

Today DrawOverlays takes a controlHeight and a dpiRatio. It scales the ambient font's point size by bounds height over control height, divides by the ratio, and draws the title centred in the whole bounds, aligned top or bottom. The border is always a one-pixel outline. That size is only a guess. The title is not placed in the band the picture leaves for it, so at other resolutions it can overlap the plot. It also decodes the title as Latin-1, but the text is in the control's 8-bit code page, so Cyrillic breaks.

I will replace both parameters with a single dpi value, defaulting to 96. I will ask LayOutTitle for the face, the pixel size, the band and whether the title goes above or below, and set the font by pixel size. The border width becomes lround(dpi/96), clamped to half the smaller side. The public DrawBorder stays one pixel wide. Callers that pass controlHeight need updating. Tests should pin down that a non-positive dpi falls back to 96, the border width at 192 dpi, that the title lands inside its band, and the cp1251 decoding.